Two problems in the case store need fixing. When two workstations open the same new study at once, each appends its own row, so one study ends up with two cases. And a save that commits but is cut short before its report images are moved in records only a count of images. A later open then cannot tell which staged file is which, or whether its bytes are intact. Both situations should settle to one consistent case.

Today StagedImages records only the folder, a count `written` of slots 1..written to move in, and `removeFrom`. The staged files are found by convention, so a recovery on the next open cannot check that a staged picture is the one the committed row refers to. I want each staged image described by its slot, the name it was staged under (unique to that save), and the size and SHA-256 of its bytes. That way recovery can verify a file before renaming it to rptN.bmp. A size of -1 covers older records that hold neither. updateColumns keeps writing the count column as the size of the files vector and replaces the per-file rows in the same transaction. It should begin that transaction with "begin immediate", so the write lock is taken under the busy timeout.

appendCase has to stop creating duplicates. A single insert-where-not-exists statement, followed by a lookup of the UID's first row, gives both racers the same key. Its comment must change to say so. Tests should cover two connections appending the same UID, expecting one key and the first ReportFilePath. They should also cover a cut-short save whose folder is missing or empty at one open, and which is finished at a later open.